When the layout analysis takes a page of two columns for a table, it hands the whole page over as one horizontal text block. The gutter between the columns is then never cut. This is common with CJK print set solid, and with any columns whose headings and paragraph gaps push their lines out of level. The reader runs the two columns' lines together across the page. Such a block should be cut at its gutter like any other, so that each column is read on its own and in order. This matters for Japanese, Korean, Chinese and Latin pages alike.

LineThickness now measures each horizontal text block over its whole box. It takes the bands of inked rows from RowInk, weights each band by its height, and returns the lower median. CutAtGutters decides whether a block runs across by calling DirectionOfLines on that same whole box. Both steps fail when one block spans two columns whose lines are not level. Over both columns, the lines of the right column fill the blanks between the lines of the left, so the "lines" seem several lines thick. The gutter then falls below kGutterLeastWidthInLines times that thickness and is taken for a word space. The same block, seen whole, can also look like vertical print, since the gutter is the widest blank running down it.

My plan is to measure each block on its columns of print. I will add ColumnsOfPrintIn, declared in this header. It first splits the box at every run of columns blank over all its rows, and measures line thickness on those pieces. It then re-splits the box, joining only across blanks narrower than that thickness. If fewer than two of the resulting pieces hold two or more bands of rows, it returns the whole box.

The first split has to be at every blank, not at some guessed width. CJK text set in a grid has blanks between characters that run through all rows, and these are far narrower than a line. Measured that finely, the thickness comes out right. The two-line requirement keeps a stray narrow piece, or a block with only one line, from splitting the block. LineThickness will gather its bands from the columns ColumnsOfPrintIn returns. CutAtGutters will call DirectionOfLines on the widest of them, because a narrow piece between word spaces that line up down a short block says nothing about direction. An empty box should go uncut as before. The comments for both LineThickness and CutAtGutters need to say what they now measure on.

Tests should pin several cases down. One is a synthetic pair of columns offset vertically so that each column's lines sit in the other's blanks; the block should be cut into two blocks of the same rows. Another uses generated two-column pages in several scripts, sizes and resolutions, with the right half shifted down half a line, checking that the block is cut at the middle. The existing gutter cases, including the "a pixel closer" one, must still hold.